The on-screen key-polling tests under xvfb-run sometimes fail in SetUp, because opening the X display returns null right after the previous test disconnects. The tests should connect reliably every time and not fail on this timing.

Right now KeyPollOnScreen::SetUp checks DISPLAY and calls XOpenDisplay once, then asserts the result is non-null. Under xvfb-run the server resets when its last client leaves, which here is the previous test's connection. If the next test connects during that reset, the connection is refused, g_x stays null, and the assert fails even though the display is fine a moment later.

I want to retry the open instead of giving up on the first refusal. The loop makes up to 100 attempts and sleeps 20 ms after each failure, so the worst-case wait is about two seconds. The loop condition checks g_x, so it stops as soon as a connection succeeds, and the ASSERT_NE still catches a display that never comes up. The retry needs chrono and thread. Keeping one connection open across tests would also avoid the reset, but that would change how the tests are isolated. A good check is running the suite repeatedly under xvfb-run without any failure in SetUp.